In a small window, such as 800 x 600 or an 800 x 600 screen under the menu bar, the " Clear All " and " Cancel " buttons leave no room in the tuple panel's button row for the " reserved subsets N " title. The title then falls into the band between the grid and the selected-subset row, where it reads as a label for that row. The title should always label the reserved-subset frames, and the frames should never cover it. The behaviour at larger window sizes should not change.

Today drawReservedTitle works out the title's position on its own. It puts the text 2 * charWidth after " Clear All ", vertically centred on the buttons. If the text extent is wider than the room before " Cancel ", it moves the text to g.innerLeft at g.gridBottom + 1 + (g.gy - 1) / 2. That spot is the band above the selected-subset row, so the title seems to belong to that row. layoutReservedSubsets knows nothing about the title. It always starts the frames at buttons.top + buttons.height + lineHeight / 2.

I plan to move the placement into the layout header as a pure function. It takes the grid, the buttons, the title's extent, lineHeight and charWidth, and returns the text cell. The fallback cell then sits at grid.innerLeft on the reserved area's top. drawReservedTitle draws at that cell and returns it. layoutReservedSubsets takes the cell: if it straddles the area top, the frames start at title.bottom + 1, and kNoRect leaves them unchanged. I prefer this to having the draw code shift the frames itself. The frame rectangles also drive repaint, so they must come from one computation that tests can call. The area-top formula should live in one shared helper so the two functions cannot drift apart. The old test call needs kNoRect.

A test should pin the title cell and frames 0, 4 and 9 at 800 x 600, 800 x 581, 1024 x 768, 1280 x 1024 and 1920 x 1080. At the two small sizes the title sits on the area top and the frames start under it. At the larger sizes the title is in the button row and the frames stay at the area top. It should also check that the title never meets a frame.